Building a form makes more window calls than it needs to. The borderless main window and every control are first created at zero position and zero size, and are then moved and sized into place. After that, restacking forces the z-order of every child, even when creation order has already put it where it belongs. With many controls this adds up to a burst of redundant repositioning at start-up, plus needless window messages and possible flicker. Windows should come into being at their final place and size. The stacking pass should only touch windows that are actually out of order, and the layout and z-order that result must stay exactly as they are now.

Today createControl calls CreateWindowExW with 0, 0, 0, 0 for position and size. The borderless pop-up branch of createForm does the same. applyGeometry then converts the model's left, top, width and height to pixels and moves the window. It rounds edges rather than sizes, so neighbouring controls meet without gaps. Every window is therefore placed twice. restack also walks the children in id order and calls SetWindowPos on each one unconditionally, chaining each under the previous one. That is one z-order call per child, whether or not the order was already correct.

For placement, I want to create each window directly at its pixel rectangle. The conversion currently sits inside applyGeometry, so I'll pull it out into a const helper, pixelRect(const Control&). It returns a RECT in the parent's client coordinates, with the same edge rounding and the same clamping of width and height to zero. applyGeometry then reads x, y, cx and cy from that RECT, so there is one source of truth and creation can't drift from later moves. createControl passes the rectangle for *w.model, and createForm passes the one for self. The header needs the declaration next to applyGeometry.

I'm not dropping the applyGeometry call after creation. For the pop-up, refreshDpi runs after CreateWindowExW, so the window's own DPI may differ from what toPixelsX/Y assumed when creating it. applyGeometry has to fix that case. For an ordinary control the rectangle should already match, so the later call probably has nothing to move. DialogForm is untouched: its branch computes a frame around the client size, and its placement is chosen when shown, so it keeps its current path.

For restack, the underlying fact is that child windows are created below their siblings. If creation followed model order, most children already sit directly below the previous one. So I check GetWindow(hwnd, GW_HWNDPREV) against `above` and only call SetWindowPos when they differ. The first element is the edge case. `above` starts as HWND_TOP, which is null, and GW_HWNDPREV returns null for the topmost window, so the comparison is still correct there. A child that has another window above it, including a sibling not in the `order` list, still gets moved, because its previous window won't equal `above`. The resulting stack is the same as before: every listed window ends up directly below its predecessor in id order, with the first at the top.

Risks are small. The pop-up now passes real coordinates together with helperWindow() as owner. Those are screen coordinates for a WS_POPUP window, which is what pixelRect yields for a top-level form, assuming its left/top are screen-relative as applyGeometry already treats them. I should double-check that applyGeometry handles the main pop-up the same way and doesn't add an offset. Controls created while `applying_` is set keep the same guard.

Tests should pin down three things. First, after building a form, each control's window rectangle equals pixelRect of its model, and adjacent controls still share edges. Second, the z-order of a form's children matches id order after restack, both when creation order matched and when a control was created out of order or re-created later. Third, the main pop-up at a non-default DPI still lands at the model's rectangle.